The same XML character check and the same UTF-8 sequence decoding are written out separately in several places: the text escaper, the byte scanner, and the UTF-8 cursor the reader uses to map offsets. The copies already differ in small ways, such as whether ASCII is accepted or whether surrogates and values past U+10FFFF are refused explicitly, so a fix made in one copy can silently miss another. One shared definition of "allowed XML character" and of "well-formed UTF-8 sequence" is wanted, so the scanner, the reader and the escaper stay in agreement.

Right now this file keeps `isXmlChar` in an anonymous namespace, and `escaped` uses it to drop code points XML 1.0 forbids. The scanner has its own copy of the same predicate and a `characterAt` that decodes only multi-byte sequences, returning 0 for any byte below 0x80. It also folds the XML-char test into the decoding, and it rejects surrogates and values past U+10FFFF only because `isXmlChar` excludes them. The reader's `Utf8Cursor::step` has a third decoder that does handle ASCII and rejects overlong forms, surrogates and out-of-range values explicitly.

I'll make `isXmlChar` a public static on `XmlText`, with the same ranges as now, and add `utf8Sequence`. It decodes one sequence of 1 to 4 bytes, checks that it fits before `end`, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns the length and stores the code point. I keep decoding apart from the XML-char test because the two callers need different things. `readCharacter` needs both checks, so it calls both. The cursor only needs well-formedness plus its own NUL rule (`code != 0`), and it has to count UTF-16 units for characters like U+FFFE that XML forbids but UTF-8 allows. Accepting ASCII here lets the cursor drop its separate fast path. The scanner probably reaches `readCharacter` only for bytes at or above 0x80, but that still needs a look.

A test should cover each sequence length at its boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that overlong encodings such as C0 80 are refused, that ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are refused, and that a truncated sequence at `end` returns 0. A bad continuation byte must also return 0. `isXmlChar` should be tested on 0x8, 0x9, 0xFFFE and 0xFFFD. The scanner and the cursor should be checked to still reject and accept the same inputs as before.